A peer that resets during a send should be reported with its actual send error, not lumped in as a lost connection, and the send path should stop stalling on small writes. Unbuffered writes should not wait needlessly before each send. The header comments should say plainly what these calls return.

Right now put_data waits for POLLOUT before every send, even when the socket could take the bytes at once. It also maps a whole family of errors (ECONNRESET, EPIPE, ETIMEDOUT and others) through isConnectionLost to kGensockConnectionLost, so a reset peer and a plain broken pipe look the same as a socket that was never connected. I want to try each send straight away. Only on EAGAIN/EWOULDBLOCK do I start the deadline, and only once per stall, then wait. EINTR simply retries. Only ENOTCONN stays 4016. Everything else falls to 4002 with "put_data() unexpected error from send(): %d". A failed wait that hits the deadline still counts as 4013. Separately, flush should turn on TCP_NODELAY (hence netinet/tcp.h and a noDelay_ flag). After that, small command writes go out at once instead of waiting on an ACK.

The header comment for gensock_put_data must list 4013, 4016, 4002 with that message, and 4010. gensock_flush should mention the no-delay effect. The tests need updating. A write to a closed peer now expects kGensockSendError with error 104 or 32, since a reset shows first and a pipe later. An SMTP send cut off mid-DATA should leave that error and log nothing. Buffered writes that straddle a partial block should keep the 512-byte blocks whole.